Reports from the background download threads reach the UI thread through a mailbox that does two jobs at once: it is the locked crossing point between threads, and it holds the rule for coalescing and spacing progress. Waking the UI thread depends on the mailbox's return values and on a queued call made by method name. The same file path and the same cancellable-wait loop are also written out in two places. I want the thread crossing kept apart from the delivery rule, and each of those duplicates defined once. Behaviour seen by the user must stay the same.

Right now each download thread builds a `wake` lambda. Every post to `mailbox_` (`postProgress`, `postNotice`, `postIdentity`, `postOutcome`) takes the mailbox's mutex and returns true when no wake is pending yet. In that case the thread calls `QMetaObject::invokeMethod(this, "deliverReports", Qt::QueuedConnection)`. So the mailbox is shared across threads, it keeps the wake-pending bookkeeping, and it also decides which progress views are due. Because the call is made by name, the compiler never checks it. The mailbox tests carry both concerns too: one checks one wake per batch, another checks that concurrent posters lose no outcome.

I want the crossing done by a separate queue, `reports_`, owned by this object and built with a callback that runs `deliverReports` on the receiving side. Download threads only push whole `DownloadReport`s into it, in the order they make them. When `deliverReports` runs, it drains the queue, posts each report into `mailbox_` through a single `post(DownloadReport)`, and then calls `take` as it does now. The mailbox then lives on one thread only. Its mutex, `wakePending_` and `wakeLocked` all go away, and its header comment has to say it is used only on the receiving thread. `DownloadReport` gets a constructor for each kind, so a report can be built at the point of the event without filling fields by hand.

I am not moving the coalescing into the queue. The queue should stay a plain ordered hand-off that the thread sanitizer can reason about. Spacing and the rule that withheld progress comes out before the outcome belong to the mailbox, and they can be tested there with an injected clock and no threads. The timer that handles withheld progress keeps calling `deliverReports`. On that path the queue may be empty, and then only `take` does anything, which is fine.

There are two smaller cleanups. First, `targetOf` rebuilds the media file path from `isSafeMediaFileName`, `mediaFileName` and `cp936ToUtf8`, and `completeInFolder` in the track download builds the same path again. I'll expose one `mediaPathOf(job)` next to `fileNameOf` and use it in both places, so the duplicate-target check cannot drift away from where the file is actually written. Second, the wait hook here polls every 20ms, and the fallback in `downloadTrack` polls every 50ms with its own cancel check. Both become one `waitUnlessCancelled(duration, cancel)` that returns whether the full wait ran out without being cancelled. The hook still sets `pausing` around the wait.

Ordering is the edge case that matters. Within one thread, the outcome is pushed after all of its progress, notices and identity, and the queue has to keep that order, because the mailbox relies on seeing the outcome last. The outcome is still pushed before `done` is set, the same as before. The destructor joins the threads before the object is torn down, so nothing pushes into a queue that is already gone. I still need to check where `reports_` is declared among the members, so that it is constructed before any thread starts and outlives the joins.

For tests, the mailbox tests switch to `post(DownloadReport(...))`. The wake test is dropped, because the mailbox no longer wakes anyone. The concurrent-posters test moves to the queue's own tests under tests/core. Those should check that many threads pushing at once lose nothing, that each thread's reports keep their order, and that the receiver is woken after a push. I'd also cover `waitUnlessCancelled` on its own: it should return true after a full wait, and when cancel is set it should return false promptly.